Reading a large document into the item pool's big blocks is slow on virtual machines. Each first touch of a page with huge pages requested makes the kernel zero 2 MiB, and that can cost several milliseconds a page when the host has not yet backed the memory. Blocks kept for reuse also stay resident after a read or a template load ends, even when nothing took them. Filling a block should be fast, and that memory should go back to the system once the work is done.

Today mapBlock maps the region, trims the unaligned head and tail with munmap, and then asks for MADV_HUGEPAGE. The pages themselves only arrive on first touch, one fault each. Since huge pages were requested, each fault may have the kernel zero a whole huge page in the filling thread. A block is only taken in order to be filled, so I will make all of its pages at once with MADV_POPULATE_WRITE. One call costs far less than a fault per page. Only after that do I make the huge page request, so the kernel can merge the pages later, off this thread. I keep both calls under #ifdef and ignore their results. A kernel without the populate call simply leaves the pages to first touch, and one without huge pages leaves the block in small pages.

The second problem is the kept blocks. releaseLargePageBlock munmaps some blocks, but the KeptBlocks list holds others, and nothing ever empties it. So I am adding giveBackKeptBlocks. It locks the mutex, munmaps every kept block, clears the list and zeroes its byte count. The aligned operator new branch keeps no blocks, so there it is a no-op. CreatedList::read calls it through a scope guard so that it runs however the read ends, and TemplateDatabase::load calls it once the level loop ends, whether every level loaded or one returned a message. A test should pin down that the kept bytes are zero afterwards and that a newly mapped block is still writable. The benchmark should measure resident growth rather than heap bytes, because the pool's blocks are not on the heap.